The test bench that fakes the Windows USB calls wraps each open device in a small heap-allocated record. That record holds only a pointer to the device. Every open allocates one and every close frees it, and the busy check walks the whole set of opens to see whether a device is already taken. Because the bench only ever allows one open per device, the extra record adds nothing except indirection, allocation and a linear scan. I want the fake simplified so it no longer keeps this layer. The device itself should identify the open, and open, close, interface, transfer and halt behaviour should stay exactly as it is today.

Right now create_file finds the Device whose path matches and is not gone. It then loops over opens_, a set of Open pointers, to decide whether any of them already points at that device. If none does, it news an Open{d}, inserts it and returns it as the HANDLE. close_handle erases and deletes it. Interface keeps an Open* and goes through open->device in the read/write path and in the halt path.

The Open struct holds nothing but the device pointer. The refusal logic already makes a second open of a busy device fail with ERROR_ACCESS_DENIED, so there is never more than one Open per Device. That makes the Device pointer itself a unique, stable handle value for as long as the open lasts. I plan to make opens_ a std::set<Device*>, return the device pointer cast to HANDLE, and replace the busy loop with opens_.count(d). The error ordering stays the same: a null device or Refusal::gone yields ERROR_FILE_NOT_FOUND. Being already open or Refusal::in_use yields ERROR_ACCESS_DENIED. Otherwise the open goes ahead.

One option is to keep Open and just add a lookup map to speed up the busy check. That keeps the allocation and the double indirection for no gain. Another is a per-Device "open" flag. That would lose the double-close detection, which needs a set so close_handle can check erase(...) == 1 and report "closed twice". A set of Device* keeps that check unchanged.

Interface now stores Device* directly. new_interface takes a Device*, initialize casts the HANDLE to Device*, and the associated-interface path passes iface(h)->device through. The transfer path and the halt path read iface(h)->device->gone. The halt path's error choice stays ERROR_DEVICE_NOT_CONNECTED when the device is gone and ERROR_GEN_FAILURE otherwise.

There are edge cases to think through. The first is reopening after close. With the old code that produced a fresh, distinct pointer. Now it returns the same Device* value, so any code or test that relied on handles differing between opens would notice. That is probably fine, but worth a look where handles are compared. The second is a device that is marked gone while it is open. The open entry stays in opens_ until it is closed, as before, and transfers report ERROR_DEVICE_NOT_CONNECTED. Because the create_file lookup skips gone devices, d can only be null for those, so the busy check is never reached with a gone device. The third is whether Devices outlive their handles. If devices_ ever drops a Device while it is still open, the handle would dangle, whereas before the Open record held its own pointer. That was already unsafe through open->device, so nothing changes there. The last is any teardown code that walks opens_ and deletes entries. It must no longer delete Device pointers, and it still needs a look.

Tests should confirm several things. A second open of the same path is still refused with access denied. After a close the path can be opened again. A double close still trips the "closed twice" expectation. Transfers and halts on a removed device still report not-connected. The existing suite running clean should cover most of this.